When a parameterised physics test fails or is listed, gtest shows the Backend parameter as raw bytes rather than a readable name. Failure output and test listings should say "Bullet" or "Fake", so that it is clear which physics backend a result belongs to.

Right now BackendName maps a TestParamInfo<Backend> to "Bullet" or "Fake", and that gives readable suffixes on test names. When gtest prints the parameter value itself, as in the GetParam() line of a failure message, it has no printer for the enum class. It probably falls back to a byte dump, so nothing there tells Bullet from Fake. gtest looks up a PrintTo overload through argument-dependent lookup. I'll add PrintTo(Backend, std::ostream*) in the same namespace as Backend. It writes the backend name, which means including <ostream>.

I want one place for the name text, not a second copy of the ternary. So I'll split the mapping into a plain BackendText(Backend) helper, and both BackendName and PrintTo call it. If the name generator and the printer ever drift apart, the listing will stop matching the failure output. The other parameterised suites have the same gap for their case structs, and they get a PrintTo that prints the case name, or for AtlasCase its frame and age. A check worth keeping is that ::testing::PrintToString(Backend::Bullet) gives "Bullet".